Three test suites each copy the same loop to check that every control in a window has an accessible name, that expected names appear, and that enough controls were found. The copies are already drifting apart; one has no window title in its failure messages. I want one shared check with the same clear failure output everywhere, so screen-reader coverage is tested the same way in every window.

Today the window test builds a local Row table with the window, a minimum count of input controls and the expected names. It loops over the table, calls WalkAccessible, and checks three things. Found.inputControls must be at least the minimum. Found.unnamed must be empty. Each name must be in found.names. The failure messages carry the window title. Another suite has the same Row loop word for word. The server window test checks the same three things inline, but its messages lack the title. So I am moving the check into the shared walk header as an inline ExpectAllNamed(window, atLeast, names). That means the header now includes gtest.
While editing the header I also want a web view to count as taking input, since players click its links even though focus goes to an inner widget. The subtree-skip check then uses the same IsWebView test. I keep ExpectAllNamed as plain EXPECTs rather than a predicate or assertion returning a result. That way every missing name is still reported separately, and the calls stay flat at each call site. The minimum-count check matters because a walk that finds nothing would pass the other two checks without proving anything.
Here the three windows keep their minimums of 4, 7 and 8 and the same expected names. Only the order of the browser's names changes, and that does not affect membership checks.